Work windows and other MDI windows in the app cut off their own content. Grid captions and long figures such as amounts, quantities and voucher numbers are truncated. Labels whose text is set after layout shrink to slivers. Fixed-size windows open smaller than their controls need. Every text should show whole at the window's opening size. Growable windows should share extra width sensibly across the grid's columns.

Today `growWith` gives a grid the extra width and height and hands its last column whatever the other columns leave, through the `LastColumnFill` helpers kept in `fills_`. Wide figures in earlier columns stay clipped, and a cramped caption stays cramped. Outside work windows, the registry freezes a window at the size it opened with via `setFixedSize`, even if its layout needs more. I'll replace the last-column fill with a `ColumnFit` that shares width out among all columns. `fills_` keeps its name but holds the new type, and the `growWith` comment has to say the width is shared out. I'll also declare `fitFrameToContent` here so the registry can grow a one-size window, frame and all, to what its layout needs and keep that size. `placeWindow` should also not shrink a frame below its minimum size hint.

Edge cases: hidden columns, labels with mnemonics or rich text, and captions that would run under the box to their right. A test should open the windows with long figures and check that no grid cell, header section, label or box text is wider than its room.